The channel list model and its neighbours reach into a global service registry for storage and pull adult checks, Base64 decoding, words and time formats from one catch-all utility repository. Models therefore cannot be set up or tested without that global being filled, and the hidden dependency breaks if the registry is missing something. The models and controllers used from QML should take their services from the context attached to the QML engine they live in. Pure helpers such as the adult-title rule and Base64 decoding should be callable on their own. A model with no context should degrade quietly rather than fail.

Today `ChannelListModel::storage()` returns a reference. It uses the injected `m_storage` if one was set, and otherwise falls back to `ServiceRegistry::instance().get<StorageRepository>()`. `reload()` and `watchMarks()` both go through it. `data()` calls static helpers on `UtilRepository` for `AdultRole` and for decoding the provider's Base64 programme titles. So the model silently depends on a process-wide registry and on a utility class that bundles unrelated concerns.

I want the model to find its services through whatever owns the QML engine, using `AppContext::of(this)`. Tests then attach a context to their engine, as the parental test now does with `attachTo(m_engine)`, and a model created outside any engine just has no storage. That means `storage()` can no longer return a reference, because there may be nothing to refer to. I change it to return a pointer: the injected storage first, then the context's storage, otherwise null. I considered keeping the registry as a last fallback. That would keep the hidden global alive and hide wiring mistakes, so I drop it. Switching to pointers forces every caller to think about the null case, which is the point.

The edge cases follow from that. `reload()` already skips the watched-list read until `dataHive()` exists. Now it also checks that storage is present at all, and reads the sort type and watched ids through the pointer. `watchMarks()` dereferences `storage()` directly. It is only called from inside that guarded branch, so it is fine as long as no other caller appears. I should double-check that `setStorage` or anything else does not call it unguarded. The adult check and Base64 decode are pure functions, so they become free functions in their own headers (`adult_rules`, `base64_text`) and need no context.

Other code changes along with this. The channels screen controller uses the same adult rules and gets content, words and time texts from the context, returning early or using an empty format when there is none. The subtitle size controller reads its size lazily from the context. The parental test moves to the split helpers and builds an `AppContext` for its engine. A test should pin down several things: the model with injected storage still reports the watched ids and sort; a model with neither injected storage nor a context reloads without crashing and with empty watched data; `AdultRole` and `ProviderNowRole` return the same values as before.